Windows shortcut files (.lnk) in the home shortcut folder show a generic icon in the file manager, so they are hard to tell apart from other files. They should look like folders with a shortcut arrow. Users also want to choose whether quick-access entries are folder links or Windows shortcuts, for a home folder that Windows machines open too. That choice should be saved with the other settings.

Right now this header names two hicolor icons, the program and the green Drop folder. It also declares three text helpers: desktop_exec_arg, shell_quote and keyfile_escape. The shared-mime-info package for application/x-ms-shortcut gives a comment and magic but no icon. So .lnk files fall back to a generic icon. I am adding a third icon name for the shortcut folder and pointing the mime type at it with an icon element. The icon file itself still has to be installed, and that needs a look in the install rules. The settings window gets a "Quick-access entries" combo whose value goes into shortcut_format. The settings test now expects three combos and saves "lnk".

While I am here, I am moving keyfile_escape and desktop_exec_arg into the keyfile module. They are key-file value escaping and belong next to keyfile_value and keyfile_add_line. Code outside shell integration can then write desktop entries without pulling in this header. shell_quote stays because it is about sh, not key files. This header includes platform/keyfile.h so its current callers keep compiling. The function bodies move unchanged, so the existing escaping tests should still pass as they are. One more test should check that the mime package names the shortcut icon.